The patch edit tests still answer the patch browser through the old modal helper, which hooks a dialog once it is shown and clicks it shut from inside. Other suites now drive their modal dialogs through the scripted prompts. These two tests should do the same. The browser's title and the number of times it opens should be recorded and checked. The row the user picks should still decide the outcome. Keeping one way of answering dialogs across the suites makes tests easier to read, keeps them off real event loops, and lets each one say how many dialogs it expected.

Right now browserPreviewAndOk and the preview-and-cancel test register a whenModal<ParamSearchDlg> callback. In browserPreviewAndOk it reads the window title, reads the list rows and sets the current item, and in the other test it sets the current item only when preview is set; each then calls accept() or reject() on the dialog itself. Nothing counts how often the browser came up. A test would not notice if the edit opened it twice, or if the callback never ran and a later assertion failed for some other reason.

I'm moving both tests to ScriptedPrompts, as the other suites already do. The onDialog hook receives a plain QDialog. Since other dialogs could pass through the same hook, I qobject_cast to ParamSearchDlg and return early on anything else. The hook only does what a user does inside the dialog: it reads the rows and picks the current item. The verdict comes from prompts.script(Kind::Dialog, Accepted or Rejected), so the hook stops calling accept() or reject(). The title check moves out of the hook onto the recorded prompt: last(Kind::Dialog).title must be "Patch Browser". Its text must be "ParamSearchDlg", which the other suites also assert for this dialog.

After the event, both tests assert count(Kind::Dialog) == 1. That pins down that the context menu, or the Return key in the addressed case, opens exactly one browser. Everything else stays as it was: the row list, the resulting patch, and the sent messages. In the cancel case the preview still selects item 2 only when preview is set, and the expected patch and message count still come from the data columns.

The WhenModal.h include goes away in this file. ScriptedPrompts and Kind presumably come through an existing header, though I still need to check that Kind resolves unqualified here. Elsewhere it is written ScriptedPrompts::Kind, so it may need an alias in this file. The prompts object is local to each test, so its hook and script end with the test.